When a file fails to convert, the window always asks "Do you want to continue with the remaining files?" with Yes and No. It asks even when the failed file is the last selected one and no later batch follows, so there is nothing left to continue with. The question is misleading there. In that case the window should only report the failure, in the same message box with a single OK button. The command line should not add anything new.

Today `frmMain::AskYesNo` builds a `QMessageBox` with Yes and No, sets the default from `defaultButton`, and makes No the escape button. It records the box in `openQuestion_` while it runs and sends everything through `askYesNoHook_` when a hook is set. The batch code always calls it on failure. To only report, the batch needs a host call that returns no answer, so I give `ConversionHost` a `Tell` with an empty default. The command line has already printed the file's line, so it needs nothing more. The window overrides `Tell`, and the dropped-files host forwards it too. I pull the box into a private `ShowBox` with a `question` flag. `AskYesNo` and `Tell` then share the hook, the `openQuestion_` bookkeeping and the icon and text handling. Copying the body would let the two drift apart.

With `question` false, the box shows only `QMessageBox::Ok`, and I skip setting a default and escape button, since Yes and No would not be in the box. `Tell` passes `MsgButton::Yes` as a placeholder default and ignores the result. A test should check that a failure on the last selected entry with no later batch shows an OK-only box. It should also check that a failure with entries still selected keeps the Yes/No question. When a hook is set, `Tell` probably still goes through it, so tests can catch the box there.